The archive cannot be read at all when it sits on a read-only medium, in a folder without write access, or is itself read-only. Open either fails or behaves oddly, so browsing, history, export and the check are all unavailable, even though none of them needs to write. A damaged archive is a second problem. A read that stops partway can return a short object list or a short set of measurements, and nothing tells the user that rows are missing. What is wanted: read-only archives open for reading, every write fails with a message that explains why, and partial reads are reported instead of passing for the whole archive.

Today Open always connects in read-write mode. A file the process cannot write, or one in a folder it cannot write, has no chance of opening cleanly. A WAL-mode archive in a read-only folder cannot even get its -shm file. On the browsing side, Obiekty returns a plain vector and PomiaryModel returns a model. Neither one can report that iteration stopped on a damaged page, so the caller just sees fewer rows. ReadRow returns false both for "no such measurement" and for "could not read", with nothing to tell the two apart.

In the header I expose an IsReadOnly query. I also document that Open falls back to read-only access instead of refusing. The implementation probably decides this from file and folder writability, opens with QSQLITE_OPEN_READONLY, and retries with immutable=1 when there is no -wal file and a simple read fails. Open also closes any archive that was open before, so the read-only state has to be reset on Close or on the next Open. I chose read-only access over refusing the file because exporting and checking an archive on a CD or a locked share is a real need. I did not make a copy, because a silent temporary copy could be large and would hide which file is being read. Write failures must name the read-only state, so Fail needs a branch for SQLITE_READONLY. Damage (codes 11 and 26) should add what a quick_check finds.

For the read paths I add optional QString *errorText out-parameters that default to nullptr, so existing callers keep compiling. Obiekty returns no objects plus a reason when they cannot all be read. Returning none avoids a short list that looks complete. PomiaryModel keeps the rows it did read but fills errorText, and it empties errorText on success so callers can test it directly. ReadRow leaves LastErrorText empty for "not found" and fills it for a read failure. The command-line export has to use the new Obiekty signature, fail the item when a reason comes back, and tell the user once that the archive is read-only. The window's callers still need a look.

Tests should cover several cases. Opening a chmod'ed file and a file in a non-writable folder should give IsReadOnly true, working reads, and a write that fails with the read-only text. A clean WAL archive without -wal in a read-only folder should still read. A deliberately corrupted page should make Obiekty return nothing with a reason, and make PomiaryModel set errorText while keeping the rows it read.